The PPM meter needs to handle streams with more channels than it can show, say 40. It should meter the first 32 channels, and each of those channels should read its own level. A wide source should not be refused or show readings mixed up between channels.

The meter has a channel limit of 32, and settings are clamped to what it can show. What I need to check is how a start with a wider format is handled. My guess is that the current code either rejects the format or walks the interleaved samples using the active channel count as the frame stride. With a wrong stride, channel 31 would read samples from other channels, and the error would grow through the buffer. The fix I want keeps two numbers apart. The active channel count is the stream's count capped at 32. The stride through each frame stays the stream's full channel count, and the channels past 32 are skipped.

To test it, I ask for 40 channels, start a 40-channel 16-bit stream at 48000 Hz and expect ActiveChannels to be 32. Then I send a 1 kHz sine whose amplitude is (c+1)*500 on channel c. Every channel has its own level, so any indexing mistake shows up. I check the first channel near 500 and channel 31 near 16000.